The FAT scan gives no way to see how much work its search for lost folders does. The benchmark and the tests need to read, after a scan, how many long names a deleted directory's end cut off, and how often such a name was compared against a cluster that might continue it. With those counts, regressions in that search show up as numbers.

Today ScanFatVolume runs FindLostFolders on its context and returns a bool, and nothing of that search stays visible afterwards. The context already tracks dangling names, with their count and a tally of comparisons. So the simplest fix is to copy those two numbers into a small struct of two std::uint64_t counters in the header, exposed as a global that the scan resets at its start and fills after FindLostFolders. A richer return value would touch every caller of ScanFatVolume. A global fits how the engine already works, with its catalogue state, stop_flag and drive info.

The header needs cstdint. Resetting at the start means a volume that fails the boot-sector check shows zeros instead of the previous figures, and a scan that stops shows its own figures, since the fill runs after a stop too. I still need to check whether the fill also runs after a stop. Tests should check that a fresh scan resets both counters and that a known image gives stable values.